The study program that compares the library's bathtub fits against the emulator reports only on the horizontal fit. It covers the fit's intervals, their coverage over repeated scans, and links whose jitter is not dual-Dirac. It says nothing about how well the new vertical-bathtub fit recovers amplitude noise.

I'd like the study to also scan a handful of links with known amplitude and noise, repeating each scan several times. For each link it should report how often the fit stands, the mean fitted noise, and how often its 95 % interval holds the emulator's exact noise. This shows whether the vertical fit's figures can be trusted across boards and rates.

The program today walks through the jitter side. It fits one scan's counts with KXBert_BathtubFit and checks the intervals against the model's RJ and TJ. Next it runs the coverage study over kCoverageLinks, where each entry gets its own emulated board, and a failed setup prints to stderr and returns 1. It ends with the sinusoidal-jitter case. The library now fits the vertical bathtub as well (KXBert_VerticalBathtubFit, with its KXBERT_VFIT_ indices), but nothing here measures that fit against the emulator's exact noiseMv. I will add a section between the coverage study and the sinusoidal case, and update the header comment to list it.

I'll model it on coverage(). A small table holds the links: board, rate, amplitude and noise. Each link gets its section folder through familyOf and sectionFolder, then APIConfigureApplication and an EmulatedBoard built with link.amplitudeMv and link.noiseMv set. After APIConnect and setUp it runs a fixed number of scans, kNoiseScans = 20. Each scan calls APIGetVBathTub and then the fit. A return other than 1 counts as not standing: I record the reason text and move on. After the scans I disconnect. Returning false on setup failure lets main reuse the existing stderr-and-exit pattern.

The main subtlety is units. The library's rows are in its own millivolts, and at some rates its step differs from the board's threshold step. So the raw fitted sigma need not hold the emulator's noise even when the fit is right. The link does fix one thing: the distance between the two fitted levels is the amplitude. So I rescale the noise and its interval bounds by amplitudeMv / (upper level − lower level). I report both the raw and the rescaled figures, the mean sigma and the held count, and for the rescaled one the relative error in percent. The accompanying tool test uses the same ratio-to-levels argument. I could try to work out each rate's step from a table instead. The ratio is self-calibrating and needs nothing outside the fit's own output, so I prefer it.

I also want the count of scans where the fit chose a separate sigma per wall. The emulator's noise is one Gaussian for both levels, so a nonzero count suggests the split test is too eager. For choosing links: 9457 at 10.3125 Gb/s is the case where the steps agree, since the export test expects 1.5 mV for both there. I'll use it across noise of 2, 4 and 8 mV, and drop the amplitude to 250 for the widest noise so the walls stay inside the scan. Then I add 9457 at 25.78125 and 9101 at 15.5 and 25.78125, where the steps may differ and the rescaled column should matter.

Edge cases: when no scan stands, the means must not divide by zero, so they fall back to 0. The refusal text prints only when there was one, and it shows the last reason seen. I flush stdout first, as the other sections do, so the output interleaves correctly with anything the library prints.

This is a study program rather than a test, so it asserts nothing. The firm checks belong in the export and tool tests. The export test should pin down that at 10.3125 Gb/s with 300 mV and 4 mV the fit stands, keeps one shared wall, holds 4 mV in its interval, and puts the levels 150 mV either side of row 128. It should also check the refusal when the amplitude is wider than the scan, and the argument failures. The printed table here is the broader evidence: the coverage rate and the rescaled bias per link.